When a stereo pair has to be saturated from one buffer into another, the caller today has to copy both channels into the destination first and then render the destination in place. That means every block goes over the samples twice when the sine-stage path could read the source directly as it drives. We want a way to render a stereo pair from a source buffer into a destination buffer, giving exactly the same samples as copy-then-render, without the extra pass on the common path.

Right now the saturator works only in place. renderChannels runs renderBlock on each channel, and the lane path, saturateStagesInLanes, reads each lane's `samples` in rampAndDrive, writes the driven values into scratch, and then writes the results back to `samples`. A caller that holds the input in one buffer and wants the output in another has to std::copy_n first. For the sine-stage lanes the copy is wasted work, because rampAndDrive reads every input sample only once per run, before anything is written back.

My plan is to give Lane an optional `from` pointer that defaults to nullptr. saturateStagesInLanes picks a source per lane, `from` when it is set and `samples` otherwise, and hands `sources[l] + start` to rampAndDrive. Writes still go to `samples`. Existing lanes leave `from` null, so they keep reading and writing `samples` exactly as before. The new renderPairFrom builds two lanes, channel 0 and channel 1, and calls saturateStagesInLanes<2> when rendersStages(0) holds. If it does not, it falls back to renderCopyApart, which copies both channels and then calls renderChannels. That keeps the clip path and any other path byte-identical. I mark the fallback cold and noinline so the hot path stays small. The guard checks only channel 0, so it relies on both channels of the pair taking the same path. I still need to confirm that rendersStages does not differ per channel.

I only honour `from` in the sine-stage lanes, and the header comment says so. Lanes that take any other path must not pass a `from`, because those paths ignore it. A test should compare renderPairFrom against copy-then-renderChannels bit for bit, in stage mode and in non-stage mode, across several blocks and while the volume is ramping. That checks that the smoother and DC-blocker state carry over the same way. It should also check that the source buffer is left unchanged.